On the desktop build, the item list and the data display can't be flicked by finger or mouse drag the way they could on the handheld. Make both scroll kinetically while taps still click. Also make a code search land on the match even if a flick is still running.

In setup() the list view has both scroll bars switched off and only a black palette applied, and dataDisplay gets its widgets built with nothing added for touch. On a touch screen there is then no comfortable way to move through either one. The handheld's toolkit gave flick scrolling for free, so I'm putting the same thing behind the vsPlatform layer instead of wiring QScroller by hand in each window. I call vsPlatform::enableKineticScrolling on listView and on dataDisplay. The second call only passes in a scroll area if dataDisplay is a QAbstractScrollArea, which I still need to check. Item views have to scroll per pixel, or a drag jumps a whole row per pixel moved. That part belongs inside the platform helper.

The subtle case is searchItem(). It calls scrollTo with PositionAtTop, but a flick that is still decelerating would keep moving and carry the list away from the match. So before scrolling I stop any running scroller on the list. A test should pin down that a search made right after a flick leaves the matching row at the top and selected. It should also check that a plain tap still selects an item.